The test that checks a locked sensor is relocked after its connections drop is flaky. It stops waiting at the first "Connection done" and expects exactly one "relock sensor". That first completion can come before things settle, and a request that meets the dropped idle link adds a second handshake that relocks again. The test should wait until the link has really recovered and must not depend on that timing.

Right now, after `sensor.dropConnections()`, the test waits with `waitLong` only until any "Connection done" line appears since the `LogMark`. It then checks that "relock sensor" occurs exactly once. There are two problems. The first completed handshake does not mean the system is done, since another handshake can still be running. And when a request hits the dropped idle link, that costs one more handshake, and it relocks again. So a count of exactly one relock is a race, not a real invariant.

I want the wait to stop only once things are settled. That means "XSD received" has appeared, `master().isConnected()` is true, and the number of "Waiting for connection..." lines equals the number of "Connection done" lines, so every handshake that began has ended. After that, I relax the relock check to at least one. The check that `master().wasLocked()` stays true still holds, because the lock command is still to come. The legacy-sensor part that follows stays the same.